The pack command opens the package file with a bare descriptor and closes it by hand, unlike the rest of the codebase, which now uses owning wrappers for such resources. The cleanup should follow that shared convention so no leak path can appear later.

Right now runPack calls writePackage and then opens the package path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. This makes sure an empty folder still leaves a file behind. It checks fd < 0, prints "cannot write the package …" on failure, and otherwise calls ::close by hand. That works, but it is the same raw-handle pattern we are moving away from elsewhere: header lists now use CurlList, and package_file already includes app/unique_fd.h.

I plan to wrap the open in a temporary core::UniqueFd and test valid() on it. The descriptor then closes when that expression ends, whichever way the branch goes. Nothing else uses the descriptor, so I see no need for a named variable. The flags, mode, error message and exit codes all stay the same. I probably need to check that UniqueFd treats a negative value as not valid. A test should cover two cases: an empty folder still produces a zero-length package, and an unwritable target still reports the error.